The end-to-end tests that run the demo program as a child process are slow and flaky because they sleep for fixed times (700 ms, 1.5 s, 2.5 s) and hope start-up has finished. They should instead wait for what the status bar actually says. The test where the instrument reports another product's version text should also cover what happens next: the status bar explains the refusal, the search continues, a tinySA plugged in later is found, and the foreign device receives only the version queries. The demo's own command line (help output, bad options, bad values) also needs tests.

Today these tests synchronise in two ways. Some wait for a log line on the error stream. Others just call QTest::qWait for a fixed time and then terminate the process. The first signal test waits 700 ms so that at least one queue-timer tick passes. The several-instruments test sleeps 2.5 s, and the no-instrument test sleeps 1.5 s. Those numbers are guesses. On a loaded machine they are too short, and on a fast one they waste time. The wrong-version test stops as soon as it sees the "firmware … is not a tinySA" log line, so it never checks that the search carries on afterwards.

The helper process class is getting a second channel. With --print-status, the demo writes the status bar's texts ("connection: …", "report: …") to standard output. The helper gains statusLines, waitForStatus, an optional count on both waits, and allOutput for failure messages. Both waits share one polling loop. That loop also reads one last time after the process has ended, so a line written just before exit is not missed. That lets me wait on meaningful states. For two devices, I wait for "connection: 2 instruments found: choose one" and then terminate while that box is up, which is exactly the case the test name describes. For zero devices, I wait for "connection: Searching for a tinySA" and for the "Database version is" log line, so start-up has really finished before shutdown.

For the signal test I drop the 700 ms wait altogether and do not replace it with a status wait. Commands still in the queue, such as "abort on", are sent at shutdown before "resume". So the log comparison holds without waiting for a timer tick. Whether the shutdown flush really works that way still deserves a look, because the test now depends on it.

The wrong-version case becomes a longer scenario: the demo runs with --fault version and --plug-later 1. After the "not a tinySA" log line, I wait up to 30 s for "connection: Connected: tinySA Ultra v1.4-240 on /dev/pts/". I then check three things in the status history. There is an entry starting "connection: /dev/pts/" that says " is not a tinySA (it answered ". That entry exists, which the check of the index being zero or more pins down. It also comes before the first "Connected" entry. The transcript is grouped instrument by instrument, so the foreign device's four version queries come first. The tinySA's own "version" comes fifth, followed by "vbat". "resume" must appear exactly once and be the last command, which shows the foreign device is not sent "resume" at shutdown. I require more than six entries so that indexing is safe and the message shows the whole transcript.

The demo's argument parsing is tested directly through a data-driven test using a plain QProcess with a 15 s limit. --help must exit normally with status 0 and write usage to standard output. That usage must mention "--replug S" and list each fault (touch, stall, garbage, separator, disconnect, utf8, version, correction) with two leading spaces and a trailing space, so a fault that is implemented but undocumented shows up. The error cases must exit with status 2 and explain themselves on standard error. Those cases are an unknown fault name, an unknown option, a non-numeric --devices value, and --replug with no value. Each message is matched by a substring, for example "unknown fault \"meltdown\"" and "--replug needs a value".

Edge cases to keep in mind: status lines can arrive in chunks, so splitting on newline and dropping the empty tail has to be shared with the log path. Waits need generous limits (30 s for plug-later) so that the timing slack lives in the limit, not in a sleep. Each failure message should print the full output, so a broken wait shows what the demo actually reported.